The dense-matrix printer has no tests. The existing printing tests cover element symbols, the structure with its distance table, and matrix blocks with eigenvalues. Nothing checks how a dense matrix appears. Tests are wanted that pin down three things. First, the full, transposed and packed-triangular storage forms must print the same symmetric matrix. Second, the column width and number of decimals must follow the largest magnitude. Third, matrices too wide for one block must split into further blocks. This matters because other output depends on this layout, and a silent change to it would go unnoticed.

Right now the test file stops at matrix blocks with eigenvalues, and `print_dense_matrix` goes unchecked. The function takes a pointer, a row count, a column count and a mode. From the cases I plan, mode 1 and mode -1 are the full forms, one of them probably transposed, and mode 0 is the packed lower triangle. For a symmetric matrix all three should give identical text, so a single expected string compared against all three catches any indexing slip in the packed or transposed paths.

For the format, I want exact strings on small inputs. The matrix [[1, -2], [-2, 0.5]] has largest magnitude 2, so there is one integer digit. That leaves nine decimals in a width of 12, with a leading blank line and a header of column numbers. To cover the other end I use a 1×2 row with 12345.5. Five integer digits should leave five decimals at the same width of 12. Pinning both cases shows the digit count moves with the magnitude and the width stays fixed.

For splitting, a 1×12 row of 0..11 is enough. I expect nine columns per block at width 12 plus one. So I only assert that a header for columns 10, 11 and 12 appears somewhere, rather than matching the whole output, which keeps the test less brittle. I reuse the existing `captured_stdout` helper through a small `dense` wrapper. I also update the file comment to mention dense matrices.